When a game's numbers stop below 9 (a Pick-3 drawing 0 to 5, say), the digit pad still lets the user take 6 to 9. Select All, quick picks, typed input, loaded selections and "Last Drawing Numbers" can all mark digits the build never uses, and the memo's combination count then disagrees with what the build produces. Digits above the game's top number should be unusable and never marked, and the count should match the build. Separately, Add Ticket takes a range like "0-999999" as one enormous ticket, which no grid row or printout can hold; it should be refused.

Right now a digit button counts toward a position's list whenever it is visible and marked. `ToggleDigit` and `ClickUnmarked` test only `IsShown`, so Select All clicks every visible unmarked button, including ones above `Lottery().MaxNumber`. `ApplySelectedNumbers` and `ApplyPickedDigits` mark whatever digit matches the text, with no bound. `PosSelection` is built through `SelectionTexts(..., MaxNumber)`, which probably already drops the high digits. That is why the pad and the memo can drift away from the selection the build actually uses.

I want one rule for which buttons are usable, a playable check: shown and with a value no higher than `MaxNumber`. Every path that reads or clicks buttons should go through it. I also want the high buttons disabled, and a method that walks `DigitButtons`, disables the ones above `MaxNumber` and clears any mark they carry. Disabling alone isn't enough. A disabled button that was marked earlier would still be counted by `ToggleDigit`, and the apply functions call `SetMarked` directly rather than `click()`, so they need their own `x <= MaxNumber` guard. Hiding the buttons was the other option, but hidden buttons already mean "not part of this game's positions", so I'd rather keep that meaning separate. The new method still has to be called wherever the lottery settings are loaded or changed. I need to check those call sites.

There is an edge case in `InputPosition` and `QuickPick`. When the typed or chosen set holds no digit up to `MaxNumber`, no button is clicked. Clicking is the only thing that refreshes the memo, so the memo keeps showing the old total. In `InputPosition` the `digits` vector is probably already bounded, so an empty vector means nothing was clicked. In `QuickPick` I can test the resulting `PosSelection` instead. In both cases I call `ShowSelectedNumbersInfo` explicitly.

For Add Ticket, `ParseNumberList` expands ranges, so "0-999999" becomes a million numbers. I'll cap the count at `DigitCount` plus the maximum bonus count, show a warning naming that limit, and append nothing. Truncating the ticket silently would hide the mistake. Long lines loaded from a text file are a different path. They stay whole tickets and the grid only shortens what it shows, which probably needs handling elsewhere rather than here.

While in this file I'll tidy a few small things. The sum-page memo should look like `MemInfo`, with the same hint, background and text colour, so I'll pull out one helper that builds both. The sum check boxes will go in rows of four instead of five. "Clear All Tickets" will get the Clear glyph rather than Reset.

A test should set From to 5 in a Pick-3 game and pin down several behaviours. Buttons for 0 to 5 are enabled and 6 to 9 are not. Clicking digit 7 marks nothing and the memo reads "Total: 0 Combinations.". Select All gives 216 combinations. The High and Odd quick picks give {5} and {1,3,5}. Input of "9 3 7" keeps 3, and input of "8 9" empties the row and resets the memo. A loaded file with "0-9" marks only 0 to 5. "Last Drawing Numbers" for 7 8 1 leaves only 1 marked on the third position. The build reports the same 216 lines the memo showed. For tickets, "0-13" is refused with "A ticket holds at most 13 numbers.", while "0-12" is accepted.